Table listings for an Oracle connection include entries that cannot be queried: the overflow segments and mapping tables of index-organized tables, and the storage tables behind nested-table columns. Any statement that names one fails. The list should show only tables a user can actually select from or open, with the owning index-organized table still listed.

When tables are wanted, Read builds its query from ALL_TABLES and filters only on DROPPED = 'NO', so everything the dictionary holds comes back. Oracle records an index-organized table's overflow segment and mapping table there with IOT_TYPE set to IOT_OVERFLOW or IOT_MAPPING. It records a nested table's storage table with NESTED = 'YES'. None of these can be named in a statement (ORA-25191, ORA-28668, ORA-22812), because their rows are reached through the table they belong to. I'll fix this in the SQL, keeping rows where NESTED = 'NO' and IOT_TYPE is either null (a heap table) or 'IOT' (the main index-organized table). A comment on the query will say why. I prefer this to dropping names by their SYS_IOT_ prefix, because the columns state what the object is and a name pattern only suggests it.

A test should create one index-organized table with OVERFLOW and one with a MAPPING TABLE. It should check that USER_TABLES holds the two hidden segments, that both main tables appear in GetTableNames, and that no SYS_IOT_ name does. The views branch stays as it is.